Today the setup dialog does nothing useful. Its load step only discovers the applications. Its label and per-application check boxes never get their real text. Clicks and key presses are ignored, and start-up tears the dialog down straight away. It should behave like a working dialog. The instruction label should read in the chosen language. Each application box should name the installed version (and, for Reader, the right product name). OK, Cancel and Help should act, F1 should open the dialog's help topic, and no failure inside an event handler should escape into the window procedure.

Right now FrmSetup is a shell. Form_Load calls DiscoverApplications and nothing else. OnClick and OnKeyDown are empty noexcept stubs, and OnClose just unloads the form. Form_Unload releases the single-instance lock and leaves any help windows open. The caption is built by a local DesignedForm that only sets the title. Start-up ends by unloading the form, so the dialog never really lives. Start-up is now moving to survey the linked state and execute the command line, so the form has to carry its own weight.

On load I set lblSetup through the form host to a Txt pair: the Japanese instruction and its English equivalent. Then I walk AppRows(). I skip any row whose version setting in GlobalSettings is empty, because that application is not installed. For the rest I find the matching control in the designed form spec and replace its caption. The new caption is the design caption plus the version name from GetVersionName, for example "Word 2003". Reader is the exception: its caption depends on the product name, so it reads "Acrobat Reader 5" when the name is "5" and "Adobe Reader" plus the name otherwise. I use the shared DesignedForm from form_design rather than a local copy. That way the captions I extend are the same ones the host built the window from, and I do not hard-code "Word" and the rest a second time.

The event interface changes so that OnKeyDown takes keyCode by reference, and setting it to 0 swallows the key. Form_KeyDown only reacts to F1 (112) with no shift. It calls cmdHelp_Click, which shows help context 50307 from App.HelpFile, and then zeroes the key so the control never sees it. Shift+F1 or Ctrl+F1 passes through untouched. cmdCancel_Click unloads the form. OnClick routes "cmdOK", "cmdCancel" and "cmdHelp" to their handlers. cmdOK_Click is probably declared in the header already, but I still need to check that it exists and does what OK should.

The handlers are noexcept because they run inside the window procedure. cmdOK_Click and the registry work behind it can throw RuntimeFailure, so I wrap each entry point in a small Guarded template. It catches RuntimeFailure and hands it to ShowStartupError, and it turns any other std::exception into error 7, "Out of memory". That ends the run the same way a failed start does, and I keep one rule instead of scattering try blocks. OnClose goes through Guarded as well, since unloading can call into release code.

Form_Unload should also close every help window through messageBoxes.CloseAllHelp before it releases the instance. Otherwise a help window could outlive the program. I also add FrmSetupLoaded so other code can ask whether the form exists without creating it through frmSetup(). The FakeFormHost needs PressKey to return the key code after the event, so tests can tell whether a key was swallowed. The platform FormHost is gaining Placement, which the fake has to implement.

Tests should pin down several things. The label text should match in both languages. Each box for an installed application should get its version caption, with both Reader spellings covered, and a box for a missing application should keep its design caption. F1 alone should return 0 and ask for help context 50307, while F1 with a shift key should come back unchanged. Cancel and closing should destroy the window and close help. A RuntimeFailure thrown under OK should come out as the start-up error rather than escaping. Existing start-up tests should set a silent command line so that start-up is the only thing that runs.